Every product window repeats the same work when a graphic is created or a document is loaded: it hooks up repainting, fills the film strip, decides whether the strip shows, and saves when connected to another application. The copies have drifted apart. Some never size graphics to the window, some refresh only the collection and not the film strip, and some never restore the saved window geometry after a load. The code that reads stored tool bar locations is also private to one product. All products should behave the same when adding or loading graphics, and all should read tool bar placement the same forgiving way.

Today the main window base offers only small pieces, such as `selectCurrentInFilmStrip`, `showFilmStrip` and `hideFilmStrip`. Each subclass writes its own `newGraphic` and `connectLoadedGraphics`. The test stub shows how far apart these have drifted. Its `installGraphic` connects `needUpdate` only to the collection, with no unique connection, and never to the film strip. Its load path just refills the strip and shows it when there is more than one graphic. Neither path gives the graphic the window's rectangle, and loading never calls `restoreWindowGeometry`. The Pelmir window keeps its own `readToolBarArea`, which takes a `const char *`, plus a target icon table and a wait cursor class.

I want two shared helpers on `RyMainWindow`. The first, `installNewGraphic`, records `geometry()` before adding the graphic. It then gives the collection's current graphic both its window geometry and its widget geometry. It connects `needUpdate` to the collection and, if present, to the film strip, using `Qt::UniqueConnection` so that a repeated call does not double the repaints. After that it hides the strip below two graphics, shows it otherwise, and saves when `saveOnChange` is set. The second, `installLoadedGraphics`, clears the strip, connects and sizes every loaded graphic, and skips null entries. If nothing was loaded it creates a graphic, and if there is no current graphic it selects index 0. It refreshes the connect tool bar and sets `saveOnChange` from `connectType`. The strip shows when the window is connected or holds more than one graphic. Last, it restores the stored window geometry and activates the window. I restore the geometry after sizing on purpose, so that a maximised state from the file is the final word. Putting this in the base is better than patching each subclass again, because the drift is the actual bug.

`readToolBarArea` moves here and takes a `QString` key, so callers wrap their `char` keys in `QLatin1String`. Only a single area is valid: 1, 2, 4 or 8. A value of 0, a combination such as 3 or 15, or text that is not a number falls back to the top. A numeric string such as "8" still converts. The icon lookup becomes a shared `connectTargetIcon`, which probably lives beside the resources code. The wait cursor probably moves into its own header. Pelmir's `newGraphic` then calls the shared helper, and the stub now hides its graphic itself before handing it to `installNewGraphic`.

Tests should cover every stored tool bar value, including missing, text and combined values. They should check each connect target's icon path, and that the `ConnectOtherFile` path is empty, and that every non-empty path loads as an image. They should also check that both new and loaded graphics take the window's rectangle.